The AI service test and the assistant screen test each carry their own copy of the same backend bring-up: starting the emulators, installing the core and authentication plugins, initializing the app and creating a test user. The copies drift and get repeated in every new AI test. Each test should get this backend from one shared place, with only the test user's email differing.

Right now initTestCase in this test starts m_emulators and fails via QVERIFY2 if that goes wrong. It then installs the app-core and authentication plugins on the engine messenger with a unique store service, waits on AppCore::initializeApp with the demo options, creates the "ia@example.com" user and stores its uid in m_uid. The screen test does the same steps almost word for word, differing only by "tela@example.com". I am moving this into one helper, startAssistantBackend, in a test header under tests/app/ai. It takes the emulator object, the email and a pointer to where the uid goes. That way both tests include one header instead of the auth test support and functions emulator headers.

Passing the email keeps each suite's user distinct. Writing the uid through a pointer lets the helper use QVERIFY internally. The catch is that a QVERIFY inside a helper returns only from the helper, not from the caller. In this service test nothing follows the call, so that is harmless. The screen test builds a toolkit::App afterward, though, so it needs a QTest::currentTestFailed() check before going on. The existing per-mode request tests should then pass unchanged against the shared setup.